When a form file has more control lines than a form can hold, the reader says those lines are left out. It does not say what happens if the user then saves. Saving writes the form without them, so the note should tell users this before they overwrite the file and lose data.

The reader stops taking controls once a form holds kMaxFormControls. It then notes the first extra line with the text "the form holds 10,000 controls, the most a form can, so this control line and the N after it are left out." That text only covers the read. A user who opens such a file, edits it and saves probably loses those controls for good, and nothing in the note warns about that. I want the note to add a second sentence, "Saving the form writes it without those controls.", after the existing one. Adding to the existing note keeps it as one note, so the kept and unlisted counts stay the same. A separate note would shift those counts.

The tests need to pin the full new text in two places. One is the kept note in ControlLinesPastTheMostAFormHoldsAreLeftOut, where it follows "1 after it". The other is the last shown line in TheControlsLeftOutAreToldWhateverElseTheReadNotes, where it follows "49 after it". The second test also checks that the size of shown and the unlisted count do not change. The message text in the reader code has to change to match, and I need to check any other place that builds or quotes it.